Cropping a rotated rectangle at a quarter turn, such as 90 degrees, sometimes comes out one pixel wider or taller than it should. A corner that lands exactly on a pixel edge in theory lands a hair past it in floating point, and that pulls in a whole extra row or column. Axis-aligned angles should crop to exactly the expected size.

In CropAtAngle I compute the four rotated corners in xs and ys. I then take the bounding box with floor of the minimum and ceil of the maximum, clamp it to the image, and hand it to CropToRect. At 90 or 270 degrees the cosine is not exactly zero. So a corner that should sit at an integer like 5 comes out as 5.0000000001, and ceil turns that into 6. A value of 4.9999999999 floors to 4 the same way. In both cases an extra column or row of pixels gets into the box and then into the result.

I want to absorb the error before rounding, so I'll add a small slack: plus a thousandth before floor and minus it before ceil. I'd rather do that than snap the angle to exact quarter turns. Slack also covers near-integer corners that arise from other angles and offsets. A thousandth of a pixel is far below any real partial coverage, so genuine fractional corners still round outward. The clamping to 0 and w or h stays as it is. A test should crop at 90 degrees with integer bounds and check that the width and height are exact.